When the reading table is slow or locked, every reading waits for the disk before the minimum-voltage test runs, so the protective stop can come late. When the serial link drops, the run only reports it and stays dead until the operator reopens the port in Setting. A load that simply stops answering goes unnoticed. Pressing OK in Setting while a run is going does not reopen the port with the new settings. Storing should never hold up a reading or the stop, a lost port should come back by itself, silence should be reported, and OK should reopen the port and carry on.

Today `takeChunk` decodes a frame, emits `readingTaken`, and then calls `storeReading` inline through `ReadingTable::appendReading` on a table the run owns. Only after that does it compare the millivolts with the minimum and call `stopAtMinimumVoltage`. A storing failure is caught and reported afterwards, so a failed write does not cancel the stop. A write that blocks is different: it holds up the stop on the same thread. Even the signal that shows the reading goes out before the off requests. I want the off and front-panel requests to be the very first thing after decoding. After them come `readingTaken`, then `stoppedAtMinimumVoltage`, and only then the reading handed over for storing.

For storing I am moving the table behind a writer object, a `ReadingRecorder`, that lives on a thread of its own. The run gives it each reading through a queued `readingToStore` signal, stamped with the wall-clock time it was received. Keeping the table on the run's thread and just catching the exception, as now, cannot help with a lock that waits. The writer also forwards what it knows: delays, the count of waiting readings, a written backlog, an overflow. The window needs to show these in place of the old `storingFailed` box. Attaching the table and setting the poll interval become queued calls into that thread. On destruction the run gives the writer one blocking flush with a 2000 ms limit, then quits and joins the thread, and the thread's `finished` deletes the writer. Elsewhere the run itself is moved to its own thread at high priority. Because of that, `m_settings` is guarded by a mutex with a `settings()` accessor, and the poll interval is kept in a separate member that the timer code reads.

For a hangup, the current code leaves the link open and uses `m_hangupReported` to report it once. Instead I close the port at once and mark it lost. I start a reconnect timer, with interval `kReconnectMs`, that calls `tryReconnect`. That reuses a new `openLink` helper, and on success it stops the timer and emits `linkBack`. `applySettings` now always closes the link first. It also stops any reconnect attempt and clears the lost state, applies the new parameters, and reopens, so an OK while running switches over without stopping the polling. `portOpenFailed` now carries an error code; I pass 0 for now.

Silence works as a count. Each poll sent while the port is open bumps `m_unansweredPolls`. Once the count has reached `kSilentPolls` before a poll, `setSilent(true)` fires. Any decoded frame resets the count and clears the silence. Opening the port also resets the count and clears the silence, and switching the load off and a hangup clear the silence, because a lost port already has its own message. `setSilent` only emits when the state changes, so the window is not flooded. Switching the load on also resets the count, so stale misses from an earlier run do not count against the new one.

`shutDown` must stop the reconnect timer before it sends the final requests. I also add `finish` so the owning program can stop both timers and close the link on the run's own thread before joining it. The window needs a link panel and a store panel, plus handlers for the new signals, and the linkLost message should say the port is retried automatically.

Tests should pin several things down. With the table broken behind the writer, the stop still happens. OK during a run keeps polling at the new interval with no message box, and the minimum-voltage stop still acts on the reopened port. A failed reopen shows the open-failure message and leaves the buttons as for a closed port. The test helper that runs code on the run's thread has to become one that targets any object's thread, so it can reach the recorder's table.